When a GEDCOM file keeps its notes as separate NOTE records (or SNOTE in GEDCOM 7) and a person's, event's or family's note only points to one, like @N1@, the page shows the bare id instead of the note's text. Pointed notes should show the text of the record they name, with its line breaks kept. A pointer to a record that does not exist should still show as written. Files from many programs share notes this way, so their notes are currently unreadable.

Today a note's value reaches the page just as written, so a value that is only a pointer such as @N1@ prints as the id. The reader treats a level-0 NOTE record as an "other" record and drops it, so its text is never kept. I need the reader to collect NOTE and SNOTE records, joining CONT with a line break and CONC directly, and to store each one in a table of note records keyed by id when the record ends or the file ends. Note display then resolves a value through that table. Only a value that is a whole pointer counts, trimmed of blanks, with no inner @ or blank. Text that merely mentions an id stays text, and an unknown id falls back to the value as written. ClearTables has to empty the note table too, or a second file would see the first file's notes.

This page test pins down two cases. The first is an event's note that points to a record, which should show "Shared<br>text". The second is a person with two notes, one resolved and one to the missing @N2@, which should show literally. In both, the record text contains a line break that must survive into the page. The tests seed theNoteRecords directly, so this checks display independently of parsing. The build tests cover the same resolution for a family's note.